A dream-image name ("imagen onírica") can be stored with a line break, a carriage return, a tab, or a Unicode line separator inside it, both when a new entry is posted and when an existing one is renamed. A name that spans two lines shows badly anywhere a single line is expected. Posting such a name should fail with a clear message. The row should stay in insert or edit mode so it can be corrected, and the table should be left as it was.

Posting from the table already rejects some values, and there is an existing test for a required name. Nothing seems to check what characters the name contains. So a name with "\n", "\r\n", "\t" or U+2028 is written as-is. I want the check in the table's post path, next to the other name validation, so every caller gets it: a pasted name in the main window, or any other route. A filter only in the UI editor would leave those other routes open. The refusal should work like the other post failures. It throws with the message "El nombre de una imagen onírica no puede llevar saltos de línea ni tabuladores", leaves the state as it is and writes nothing. I'll reject rather than silently strip, because stripping would change what the user typed without telling them.

The test is data-driven over line feed, CRLF, tab and line separator, since a naive check for '\n' alone would miss the tab and the line separator. It opens a table holding only "Agua". It inserts a bad name and expects the exact message with the state still Insert, then cancels. It then edits the existing row and expects the same with state Edit. After cancelling, the count must still be one and the name still "Agua". The UI side (pasting into the name editor) probably needs its own handling, tested separately.